The local scan hands over only files, so a folder that holds nothing worth syncing is never seen. A folder the user creates empty, or one that holds nothing but ignored files, never reaches the other side, and an empty folder that is already known cannot be told apart from one that is gone. When a caller asks, the scan should also report such empty folders.

Today visit_local_files walks the sync root and calls its visitor once for each file it would list, with the entry's key and known state. Directories are only walked through, never reported. Ignored names such as .DS_Store or .hidden are skipped without being opened or entered. I want an optional second visitor, called with a LocalFileEntry for each folder that ends up empty. The entry should be built the same way as for files: path is root / key, and its state comes from the same known-key predicate, so "Team/empty" shows as KnownFile when the predicate says so. Doing this inside the one walk beats a second pass over the tree, and it lets the scan reuse its rules for ignored names.

"Empty" needs a careful definition. A folder whose only entries are ignored names counts as empty, because nothing in it would be synced. A folder that holds only an empty subfolder is not empty itself; just the innermost one is reported. An ignored folder is neither entered nor reported. Names with spaces have to come through unchanged. The test pins all of this down, and it checks that files are still reported only through the file visitor.